The palette's legend show/hide buttons and its "in front" setting only update the application-wide state today. Legend windows already open beside images ignore them. Pressing hide should hide every open legend, show should bring them back, and "in front" should apply to the legends as well as the palette.

Right now OnLegendCommand latches buttons 211 and 210 and calls m_app.SetLegendVisible(show). OnInFront re-flags the palette frame with Qt::WindowStaysOnTopHint and shows it again if it was visible. Each view now owns its own legend window. The views' own handlers only re-check the flag at their own events, such as creation or undo. Because of that, a palette press never reaches legends that are already open. The fix is to loop over m_app.Views() after setting the state. In OnLegendCommand each view calls FollowLegendFlag, and in OnInFront each view calls SetLegendInFront(on).

I prefer this to having the app push the state into the views, because the view already knows the other condition: a legend stays hidden while an annotation page is shown. A view with no legend has to tolerate both calls. A test should press button 210, check that the ramp legend is hidden, and then open a second index result and check that its legend stays hidden.